Across the audio writer and reader sources, short guard clauses are written in two styles. Some put a one-statement `if` on one line. Others put the condition on one line and the early return or assignment on the next, with no braces. The WAV writer, the qv writer and the sndfile reader are full of the second form. It makes the error paths longer than the logic they guard and is easy to break by adding a second statement under an unbraced `if`. I want these short guards written consistently on a single line in all three files. No behaviour should change.

Right now `WavFileWriter::Create`, `WriteHeader`, `Append`, `Flush` and `Close` each start with or contain guards like "if the file is null, return false" or "if the header write fails, set failed", split over two lines without braces. The same pattern runs through `QvWriter::Begin`, `Append`, `Finish` and the `WriteAll` helpers, and through `SndfileReader::Open`, `SeekTo`, `FillCarry` and `Read`. It isn't a bug. It is a formatting inconsistency, and the unbraced two-line form is a known trap when someone later adds a line beneath it.

I'll join each such guard onto one line, with the condition and the single statement together. Only where the whole guard is one simple statement, the way a formatter's allow-short-if-on-a-single-line setting would. Adding braces everywhere would also remove the trap, but it makes these dense error paths longer still. Where a guard already has braces, like the flock/fstat failure branch in `Begin` or the `!haveFormat` block in `Close`, I'll leave it alone. I also have to keep the longer merged lines, such as the fseek/fwrite check in `WriteHeader` and the error-message assignment in `Create`, exactly equivalent. That means the same operands, the same short-circuit order and the same strerror(errno) capture, with nothing reordered.

Since this is purely layout, no semantics move: `failed` is set under the same conditions, `created` still drives the unlink, and `kReadEnd` is returned on the same paths. The existing tests for the writers and reader should pass unchanged. The useful check is that the build is identical in behaviour. I'd probably also add or update a formatter config so new code keeps this style, but that needs a look at what the project already carries.